Loading a saved state never restores the editor's page: the page selector is skipped and a controller state load even sends it back to the first page. A state should restore the whole plug-in, the page it was saved on included, in the core and in the controller alike.

Today forEachLoadableValue reads each stored value but skips the one for kPageSelectorTag (39), so a state's page is never loaded. A controller state load also turns the page back to its first page. Because of that, the product-state test that loads non-finite values has to exempt parameter 39 when it compares controller values before and after. That exemption exists only because of the page special case. What I want is for a state to be the whole plug-in: the core, the bypass flag and every controller parameter, the page among them. I will drop the skip in forEachLoadableValue and stop the page reset on controller loads. Program changes still send the page to "MainL", so kPageSelectorTag stays, and I will reword its comment and the state-loading commentary to match.

In this test, every value is non-finite, so nothing loads and the page should keep what it held. The loop can then compare every parameter, 39 included, with no exception. In the VST3 test, a page of 4 is saved while the core then holds 7. After setComponentState, both the core and the controller should read 4, and bass and treble should come back to the state's 0.5.